Two small display problems in the effect and colour-correction windows. Effect value labels show a useless trailing ".0" on whole numbers, so a label reads "→ 90.0 °" or "50.0 %" instead of "90 °" or "50 %". In the colour-correction window, each channel's on/off switch is a bare two-position scrollbar with nothing saying which state it is in. Whole numbers should read without decimals, and each switch should show a localized "on"/"off" text next to it.

Right now `zahl` rounds to one decimal. It prints zero decimals only when the magnitude is at least 100, which is why 90 comes out as "90.0" and -150 as "-150". I am changing the rule so that a value with no fractional part after rounding prints with no decimals, and any other value keeps one decimal. The -0 guard has to stay: a small negative value that rounds to zero must print as "0", not "-0". For values of 100 or more, whole numbers print as before. Fractional values of that size, such as 100.5, will now show one decimal instead of none. The effect test expects "→ 90 °" and "50 %", and "-150 °/s" stays the same.

For the colour switch, I add a label beside each `an` scrollbar, named `lblFarbe` plus the index, inside a small horizontal layout. The scrollbar narrows from 56 to 40 so the pair fits. Two new localized texts, `KanalAus` and `KanalEin`, go into the text table and `kAlle`. The label text has to be set both in `beschriften` (language change) and in `anzeigen` (data refresh), and it shares the switch's tooltip. The test should pin that setting channel 2 to 0 shows "off" while channel 1 still shows "on".